When a template is opened, some of the fields on its own line can be lost. Fields whose names the type's grid has no row for, extra repeats of a name beyond its rows, and words without "=" never reach the line that Save would write. Saving straight after opening should write back every field of the template's own line, as often as it occurs, and the fuzz target that exercises Open should require that.

The fuzz target already scans the bytes, looks up each found name, splits the parameters and opens the template. Today it asserts that every pair from TemplateParameters has hasEquals set and a non-empty name. When the walk fails (opened.walk.ok is false), it asserts that there is an error message. After that it only runs DoChecks on the grid and rebuilds the file. Nothing checks that Open carries the template's fields into opened.line. That is how the old FillParameters, which overwrote a name's last row and dropped unmatched names, could lose fields without anything noticing.

With the header change, TemplateParameters keeps words without "=" as fields, and FillParameters puts any field with no row left into kept rows. So the assertion on hasEquals no longer holds, and I relax it to a non-empty name only. OpenedTemplate now has its own ok and error fields, which also cover a type Skerry does not know and not only a broken chain, so the failure branch has to read those instead of walk.ok.

The new invariant compares the own fields of the stored line with the own fields of opened.line, using the shared test helper testing::OwnFields. The real-data test uses that helper too, so both tests mean the same thing by "every field, as often as it occurs". The helper's stated rule leaves out fields without a value, which makes sense because the grid cannot tell an empty value from a missing one. Comparing two equal results, rather than checking that one contains the other, also catches fields that get duplicated. I add the include for the helper and for <algorithm>.